Loading a room file is supposed to be all or nothing. Today, though, a valid file whose room the view cannot show (for example, one too large to draw) still replaces the room's sizes, grid and robot position before the view fails. The room and view are then left in a half-changed state. Such a load should fail with the view's error and leave the room, robot and view exactly as they were.

Right now LoadFromFile reads and checks the whole file first. Once the file passes, it assigns SizeX, SizeY and SizeZ, moves the reader's Grid in, calls Vozad->SetRoomSize, sets the robot's X and Y, and then calls View()->Reload. If Reload throws, nothing undoes the assignments. The room keeps the new state while the view may still show the old one, which breaks the promise in the header comment. I want the old state kept somewhere so it can be put back. The reader already holds the new values in matching fields, so swapping them in with std::swap leaves the old ones sitting in the reader. Running the same swap a second time restores them. I put this in a small lambda so both directions are exactly the same code, and it calls SetRoomSize after each swap so the robot's bounds follow. A copy of the old grid would work too, but it costs memory on large rooms, and the swap costs almost nothing.

On failure I swap back, call Reload again so the view redraws the old room, and rethrow the first exception. If there is no view, I return right after the swap. The TRoomView and TMiestnost comments need to describe this behaviour. For testing, the fake view gets a widest-width limit. The test should check that sizes, grid, robot X and the robot's SizeX are restored, that the error is TFileError, and that the calls are Create, then Reload of the new room followed by Reload of the old one.